The to-do panel keeps its state in loose globals, and game_DisplayTodo takes a long row of positional arguments and out-pointers: selection, editor flag, state, count, file name and several booleans. As a result, the test harness has to keep its own copies of these values in step with the panel. The wanted outcome is a panel that owns its run state and is called with a few named fields. It should return what the caller needs, and tests should read the panel's state through accessors instead of mirroring it.

Right now the harness's frame() calls game_DisplayTodo with panel_x, PANEL_Y, the selection and a pointer to it, the editor flag, three trues, the row count, ROW_HEIGHT, and pointers to count and state plus TODO_FILE. It gets back r, the width used to centre the panel next frame. press_button also reads the panel's globals show_open, first_row, button_offset and task_count directly to work out where the button row sits. Every new field of the panel would grow that call and the harness's shadow variables. I am grouping the run-lasting state into TodoPanelRun and the freshly read list into TodoPanelVisit, and making the call take designated initialisers for x, y, selection, rows and row_height. It returns a struct carrying width, selection and count. I prefer this to keeping out-pointers because the caller only ever feeds the previous result back in.

In the harness I store the returned value in panel and centre on panel.width. I feed panel.selection back, pick the rows from panel_state, and read show_open, first_row and button_offset through todo_panel_run(). The todo_panel.h include goes, and I still need to check the harness gets those names by another route. The count is now panel.count, not task_count. The tests must switch to panel.count, panel.width, panel.selection, editor_open and panel_state. They must still pin the centred buttons, the selection timeout and the editor opening from the new-task button.